The app model has no way to take screenshots yet. It can recognise text in images it is given, but it cannot start a capture of a region, several regions or the full screen, and cancelling only stops recognition. The model needs to reach a screen-capture backend, with cancel stopping a capture in progress too. This prepares the capture and document flows, and the model tests must keep building and passing.

Today AppModel is built from defaults, a history directory, an OCREngine and a SoundPlayer. Its cancel() only cancels m_task. I want capture behind an abstract CaptureSource that is passed in by reference, like the engine and the sound player. That keeps the model testable without a real screen, which owning a concrete capturer inside the model would not. The constructor gains a CaptureSource& between the engine and the sound, stored as m_capture. cancel() then also calls m_capture.cancel(), so an ongoing selection is dropped as well. The capture and document entry points (captureDefault, capture, importFile, load, pasteImage, exportResult) get declared now as empty placeholders until those flows land.

Every place that builds an AppModel has to pass a capture source, and this test file is one of them. The shared Fixture and the standalone construction in startupAppliesRetention both need one. The simplest fake is one that returns ready futures holding an empty image list for region, regions and fullScreen, with a no-op cancel. Capture behaviour gets its own tests later. The existing expectations, such as retention leaving one history entry on startup, should stay the same. Other callers in the project probably need a real source wired in and still need checking.